When a SQL statement fails during a section comparison, the comparison database logs it only at debug level and keeps going. Nothing is kept that says what failed. The comparison then carries on with rows missing, and those lost rows show up as deleted or created elements. A database that never opened fails quietly too. Failures should be logged as warnings, and the database should remember the first one with a readable reason. That way a run can end as failed and tell the user what went wrong, instead of showing a wrong result.

Right now every failure path in DiffDatabase other than the open failure is either silent or a qCDebug. executeScript logs the sqlite error text at debug level. prepared() logs "Statement could not be prepared" or "Wrong number of values" at debug level, and when a bind fails it logs nothing and just releases the statement. execute() and forEachRow() return false on any step result other than SQLITE_DONE but say nothing. query() prints a stray "recordDump had a problem!" line. A database built in Mode::Closed returns with no trace, and an open failure logs a warning that leaves out the sqlite reason. Callers only get a bool back. The comparator can't explain anything, so it treats the missing row as absent, and absent means deleted or created.

I'll give the class one kept message, m_failure, exposed through failure() and cleared through clearFailure(). A single private noteFailure(what, statement) will log a warning and store the message only if nothing is stored yet. It keeps the first failure because later ones are usually knock-on effects of it. I'm not returning richer error objects from each call. Every caller already works with bool or nullptr, and the comparator only needs to ask once at the end of a stage what went wrong. The message is the sqlite text plus the statement, simplified and cut to 80 characters. That names the kind of statement without dumping a whole script or big INSERT into a message a user might see. Only the statement text goes in, never the bound values, because values are bound rather than spliced.

For executeScript, the error pointer can be null, so I fall back to sqlite3_errstr(rc). For a bind failure I use sqlite3_errmsg before release(). The parameter-count case gets its own wording, "%1 values for %2 parameters". The query() debug line goes away because forEachRow already notes the failure.

The open path needs care. Mode::Closed and a failed sqlite3_open_v2 both set m_failure to "the comparison database could not be opened". The real open failure also gets the errstr in parentheses. clearFailure() must not wipe that while m_db is null. Otherwise a run that clears failures at its start would lose the only explanation for a closed database. So clearFailure only clears when the database is open.

Outside this file, the header comment has to stop promising that failures are said "once in the log", and needs the new members. The comparator has to clear the failure at the start of a run, check it after each stage, and build its run failure from failure(). For an insert that fails it writes its own message naming the element and file, with failure() appended. Those live in the comparator files.

The tests to pin down: the closed-database case now makes runComparison return false, sets the outcome to Failed, and gives the exact text "The comparison failed while creating the comparison database: the comparison database could not be opened." Separately, a trigger that raises during an insert or an update should fail the run, and the message should carry the sqlite text ("no room", "no pairing") that noteFailure captured. It would also be worth checking that only the first failure survives when several statements fail in a row.